The completion tests, like several other interpreter test suites, each repeat the same setup and teardown boilerplate: capture output, initialise the command table, reset all state. Some suites reset less than others. We want one shared session fixture that resets every subsystem the same way for all suites, so no test leaks state into the next.

CompleteTest derives straight from ::testing::Test. It keeps its own sink and, in SetUp, calls out_set_capture, cmdinit_table and reset_all. TearDown calls reset_all and clears the capture after it restores the working directory and removes the temp dir. The shared CommandSession fixture already exists, but it only calls ds_reset and expr_reset_command. That is weaker than reset_all, so the suites kept their own copies. I plan to make CommandSession call reset_all both before and after each test. Then CompleteTest can derive from it and drop its own sink.

Order matters. CompleteTest::SetUp has to call CommandSession::SetUp before its execline calls, so the variables are made in a clean session. TearDown should restore the directory and remove the temp dir before handing off to CommandSession::TearDown. The other suites move the same way: ByTest, ReshapeTest, OutfileTest, MatAccum, ExprByTest and ResampleBreakTest. The duplicated readfile helper moves into the header too. Existing tests should pass unchanged.